The CW menu command ("send fields of the shown QSO in Morse") picks the wrong QSO on the edit and search pages. It looks the QSO up by its "#" label, and that label need not match the record's position in the log. On a log numbered 3, 2, 1 the page shows one QSO and Morse sends another. The command must send the QSO the page actually shows.

Today RecordToSend takes the record number differently per page. On the entry and list pages it uses the selected row of ListeStringGrid, which is a position. On the edit page it parses the text of eNumberLabel. On the search page it parses column 0 of the selected sStringGrid row. Those two are the "#" labels stored in the log, not positions, so any log whose labels are out of order or renumbered sends the wrong record. I want the pages themselves to report the position they hold. Re-deriving it from the label would need a search through the log, and that breaks when labels repeat. The logbook gets EditedRecord and SearchHitRecord callbacks, which the pages wire up. Both return 0 when nothing is loaded, so I keep the label parsing as a fallback for that case. The empty-cell check on the search page still returns early.

This only holds if the pages forget stale positions when another log opens. Otherwise a position from the old log would index the new one. Probably the edit page and other lists need to clear on an OpenLogChanged signal. A test should use a log labelled 3, 2, 1 and check that both the edit page and each search hit send the QSO shown.